A progress gauge whose range spans nearly the whole 32-bit integer range shows a wrong percentage and a wrong filled bar. For example, it can show garbage at the midpoint of INT_MIN..INT_MAX. The gauge should report the true percentage and fill proportionally for any min/max/progress that fits in an int. Callers that feed it large byte counts or offsets need the bar to be correct.

The gauge probably computes its percentage as (Progress − Min) scaled by 100 and divided by (Max − Min) in plain int arithmetic. When Min is INT_MIN and Max is INT_MAX, the difference alone does not fit in 32 bits, and multiplying by 100 overflows much sooner. Percent() then comes out wrong, and the filled width, which follows from it, goes wrong too. I want the subtraction and the scaling done in a wider type, or through a helper like the existing MulDiv, but only if that helper keeps its intermediate in 64 bits. Otherwise it just moves the overflow. Clamping the range to something smaller is the wrong fix, because it would change results for callers whose ranges are legitimately large.

The test should pin down both ends and the middle of the full range. At INT_MIN progress the gauge should read 0 percent, at INT_MAX it should read 100, and at 0 it should read 50. A narrower, symmetric case also belongs in the test: −2,000,000,000..2,000,000,000 at 1,000,000,000 should read 75. Each case should first assert that Progress() round-trips unchanged, so the value is not clamped or wrapped when set. It should then check that FilledWidth() equals 197 × percent / 100. The 197 is the fill width the test assumes for a default-sized gauge.